The file-finding tests for gtfile use their own temporary-directory helper under the gtfile test folder. It duplicates the shared test-support temporary directory that other tests already use, with differently named methods. Two helpers drift apart and double the upkeep, so these tests should move to the shared one. Today the shared helper cannot do everything they need. It cannot write a file into a subfolder that does not exist yet, and it cannot create symbolic links, including dangling ones. After the move, every FindFiles and ListSubDirs expectation must stay exactly as it is.

The tests in this file build fixtures with a local TempDir from tests/gtfile/temp_dir.h. They call AddFile, AddDir and AddLink on it. Several fixtures depend on what that helper probably does beyond the basics. RecursionListsSubdirectoryGroupsFirst and RecursionStopsAtLinksBackUpThePath add files such as "X/deeper/q.bmp" and "a/inner.bmp" with no directory created first, so AddFile must make the missing folders. ListsOnlyVisibleRegularFilesAsSpelled and RecursionStopsAtLinksBackUpThePath need symlinks: one to a file, one to a directory, one dangling to "missing.bmp", and "..", "." and a sibling as relative targets.

The shared TempDir in tests/support already has WriteFile(name, bytes) and MakeDir. Its WriteFile only opens an ofstream at PathOf(name) and throws "cannot write …" if the stream is bad, so a nested name fails. It has no way to make a link at all. Those two gaps are the real reason the gtfile tests kept their own copy. Closing them in the shared helper is better than keeping two classes, and better than having each test call MakeDir for every parent first. That would bloat fixtures like the recursion one and make them easy to get wrong.

In WriteFile, I'll create the parent directories of PathOf(name) before opening the stream. I'll pass an error_code and ignore it: if the folder can't be made, the open fails and the existing "cannot write" exception reports it. That keeps one failure message instead of two. For a top-level name the parent is the temp root, which already exists, so nothing changes for current callers. I'll add MakeLink(name, target), a thin call to std::filesystem::create_symlink with the target passed through verbatim. Relative targets like ".." then resolve from the link's own folder, which the cycle test depends on. Targets also need not exist, which the dangling case depends on. I'll note both behaviours in the header comments.

In this file the include moves to tests/support/temp_dir.h, and a using-declaration brings in eveda::testing::TempDir. Every AddFile becomes WriteFile with some placeholder bytes ("data"), AddDir becomes MakeDir, and AddLink becomes MakeLink with the same argument order. FindFiles filters only on name and file type, so content shouldn't matter. Probably the old header and its source then have no users. Whether to delete them, and their build entries, still needs a look across the project. One loop line gets too long after the rename and needs rewrapping.

For edge cases, the order of fixture steps matters for links. "a/up" and "a/self" are created after "a/inner.bmp" has made folder "a", so MakeLink doesn't need to create parents. I'll leave it without that to keep it simple. "b" pointing at "a" is also created after "a" exists, though for create_symlink that is not required. MakeLink lets create_symlink throw on failure, which is fine for a test helper. The empty-directory test now writes "notes.txt" with content rather than whatever AddFile wrote. FindFiles ignores content, so the expectation is unaffected.

The real check is that every existing expectation in FindFilesTest and ListSubDirsTest passes unchanged. That includes ordering, hidden-entry filtering, link following, and stopping at links back up the path. If any result differs, the new helpers are building a different tree than the old ones did. It would also be worth a small test of the shared helper itself: WriteFile into a new nested path creates the folders and the file, and MakeLink to a missing target leaves a dangling link in place.